Accessible buttons that paint themselves, such as the studio buttons and the waveform grips, each carry their own copy of the press action. Each copy offers "press" only while the widget is enabled and performs its click-equivalent when pressed. Duplicated logic like this can drift apart. I want one shared behaviour, so assistive technology presses every such control the same way.

Today StudioButtonRoleAccessible and WaveformGripAccessible both derive from QAccessibleWidget. Each overrides actionNames to put pressAction first when its widget is enabled. Each overrides doAction to pass any other name to the base and to act only when enabled. The only difference is the act itself: the button calls click() and the grip calls openPopover(). I am lifting that shared logic into a PressableAccessible base beside the accessible factory. It owns actionNames and doAction, including the enabled check, and subclasses implement a protected pure virtual press(), called only while the widget is enabled. A virtual hook fits better than a callback member because both classes already subclass the interface. The header needs QAccessibleWidget and QStringList. The actionNames and doAction definitions still have to be written in the matching source file.

The test should cover every reading of a studio button: choice, disclosure, a button with a value, and menu button, each both enabled and disabled. "Press" should be listed only when the button is enabled. A press should click once when enabled and not at all when disabled. An unrelated action such as increaseAction should never click. The grip probably deserves a similar check for openPopover.